The steady pacer's interrupt test proves little and is timing-sensitive. It checks that a single wait after Interrupt() returns within 500 ms, so a loaded machine could fail it. It also misses a pacer that forgets the interrupt after the first wait. The test should show that every later wait returns at once, without tight wall-clock margins.

Today the HeartbeatSteadyPacer test calls Interrupt(), then one WaitOneSecond(), and asserts the elapsed time is under 500 ms. That is weak in two ways. A slow or busy runner can take longer than half a second without any bug, and a pacer that clears its interrupted state after one wait would still pass. The other flaky tests being reworked alongside this one follow the same idea: a tight timing bound is swapped for a generous timeout on an outcome that either happens or doesn't.

I'll run 3600 WaitOneSecond() calls on a std::async thread, which needs <future>. I'll then expect wait_for with a one-minute limit to report ready. If the interrupt were forgotten, the loop would take about an hour, far past the bound. If it sticks, the loop finishes almost instantly. The test should pin down that an interrupt is permanent. The lambda captures pacer by reference. That is fine, because the future's destructor joins the async thread before pacer goes out of scope. I'll rename the test to match what it now checks.